On a bare installation the data folders do not exist yet. Screenshots and recordings then fail on every file, because nothing creates the pictures or EchoData folder first. Both folders should be created, with any missing parents, the first time they are needed. When a folder cannot be created, a warning in the log should name it and give the reason.

Right now take_screenshot works out the folder with pictures_folder_of and passes the joined path straight to m_theme->save_screenshot. recording(true) passes records_folder_of to the recorder as the "start_record" parameter. Neither one checks that the folder exists, so a fresh install with no Data/EchoData or Pictures folder loses every file. I am adding make_folder next to the other path helpers in the app_folders module. It calls std::filesystem::create_directories with an error_code and logs a WARNING of the form "Cannot create folder '...' (reason)". A folder that is already there counts as success. I call it in both places before the path is used. This way one shared helper keeps the two callers consistent, and it keeps the filesystem work out of s_viewshell. In recording I compute the folder once and reuse it for the variant.

Failure only logs. The screenshot or recording is still attempted, so the log names the cause when it goes wrong. The include order also gets tidied. Tests should check three cases: a nested missing folder gets created, a second call succeeds, and a path under a plain file returns false with exactly one warning line. The app test should confirm Data/EchoData exists after the record button is pressed.